After a system's files are loaded, nothing in the loader tests records which version state those files ended in. The export stamps are checked, but they are not checked against the files' version state. That state should be pinned in three cases. A normal sound load should count as files of this version. A load with no stamp should count as no version. A load whose stamps disagree should count as mixed versions. Later decisions such as the upgrade question probably depend on this state, so a silent regression here would go unnoticed.

The loader tests already check the export stamp outcome. The sound-system load expects loadExportStamp to be "Corvane Version v3.26.52". The no-stamp cases expect ExportStampStateNow() to be kNoStampSeen and an empty stamp. The disagreeing case expects kStampsDisagree, the first stamp, fileStateBits of 2, and the "should be upgraded" question. What they never check is the files' version state. That is a separate query from the export stamp state, so the two could drift apart without any test failing.

I plan to include sysdef/files_version_state.h and add one expectation at each of the three points I already have. The sound load should give kFilesThisVersion. Inside the per-reply loop of ExportStampsDecideTheUpgradeQuestion, every unstamped case should give kFilesVersionNone, whichever reply the scripted box gives. The disagreeing load should give kFilesMixedVersions. I am putting these beside the existing stamp assertions rather than in a new test. They read as the counterpart of ExportStampStateNow, and the fixtures already build exactly these situations. I still need to confirm that the state is reset per load and not left over from the previous iteration. Otherwise the loop's later iterations would pass or fail for the wrong reason.

In the no-stamp cases, a Yes reply hands the files to regeneration. The version state should still read as none afterwards. That is worth confirming, not assuming. Other test files are changing alongside this one, such as host archive listings that now return named results instead of -1. I should check that those constants live in sysdef next to the new state header, so the includes stay consistent.